Running the desktop program with --help or --version does nothing useful today. The switch is taken for an ordinary start: it needs a display, may reach the running instance, and prints nothing. Arguments the desktop start does not understand are dropped without a word, so a typo looks like a normal launch. The version number is also hard-coded in the update-check code instead of coming from the build. I want --help and --version to answer on standard output and exit 0 under every product and screen-saver name, even with no display. Unknown arguments should be named on stderr while the start carries on.

At present main takes argv[1] as the command. It decides whether the start may launch itself (anything except --render and --quit) and hands the whole command line to Program::Initialize. After that only --render is handled directly, in desktop mode. So --help goes into Initialize like any other start: it may be forwarded to a running instance or try to open a display. Every argument after the first, and any first switch that is not a known command, is silently ignored.

The fix for --help and --version has to come before Initialize, because Initialize is what reaches for the instance socket and the display. I still want the program's own names in the output: ExeFileName for the usage lines and AppDisplayName for the version line. So I call only the light part of the setup, Program::InitPathInfo(startedAs) and Program::DetermineAppMode(""), inside a try. If either throws, the answer falls back to "skyvane" and "Skyvane" instead of failing, because help has to print no matter what. The version text comes from UpdateCheck::ProgramVersionText(). For that to be the project's real version, ProgramVersion should build from SKYVANE_VERSION_MAJOR/MINOR/PATCH given by the build, and the hard-coded constants in the header go away. IsNewerVersionAnnounced must then compare against ProgramVersion() instead of those constants. The inspect tool reads SKYVANE_VERSION, which probably also needs defining in the build.

The help text lists each switch on one line, including the screen-saver forms (/s, /c, /p, -root, -window, -window-id). One executable serves several product names plus a .scr alias, so I write the text once with @P and @S placeholders and replace them. The screen-saver name is the program name cut at its last ".scr", if there is one, with ".scr" appended. That gives the right result whether the binary was started as terravue or as terravue.scr. After each replacement the search continues past the inserted name, so a name that happens to contain a marker cannot loop.

For ignored arguments, the check runs after Initialize and only in desktop mode. The reason is that Program::LauncherRequest tells which first switches are real launcher actions, and other modes parse their own arguments. If the first argument is --quit or a launcher request, reporting starts at index 2; otherwise it starts at index 1, so an unknown first switch is named too. Each line goes to stderr as "<exe>: ignoring "<arg>", which a desktop start does not know (<exe> --help)", and the start continues. I am not turning this into an error, because existing shortcuts may pass stray arguments.

The inspect tool gets the same two switches. Its PrintUsage gains a target stream that defaults to stderr, so help can go to stdout while error usage stays where it was. After the command list it adds the --help and --version lines, and --version prints the version from SKYVANE_VERSION.

Tests need the spawning helper to redirect standard output to a file. With DISPLAY and WAYLAND_DISPLAY removed, for terravue, nimbara, meridio, terravue.scr and skyvane-inspect, --version should exit 0 and print exactly "<Product> 7.4.3" plus a newline. --help should exit 0 and contain every switch with two leading spaces and a trailing space; for the inspect tool that means the sun and dwml commands plus --help and --version. In the existing test where the display cannot be opened, a --bogus start should still end with exit 1, and the first line on stderr should be the ignoring message naming terravue.